The block buffers used when walking record files, and the packed entry rows and texts, live in ordinary heap memory. Every full read of a file therefore churns through many small pages. These long-lived, megabyte-sized buffers should be backed by huge pages where the system allows it, so large rebuilds and reads run faster.

Today forEachBlock takes an optional std::vector<unsigned char>* and otherwise uses a local vector of the same type. It resizes that vector to up to about a megabyte of whole records per block and reads each block into it. The reader keeps its buffer_ as a plain vector between reads, so the memory is reused but sits on normal pages. EntryRows does the same with its rows_ vector and texts_ string. I want these to allocate through the HugePageAllocator from data/HugePages.h. The simplest way is a BlockBuffer alias in the header. The signature, the local fallback and the reader's member all use it.

Changing only the allocator keeps size(), resize() and data() the same, so the block logic does not change. putText becomes a template over the texts type, since texts_ is no longer a std::string. release() swaps with decltype temporaries for the same reason. Any other caller that passes its own std::vector to forEachBlock will no longer compile and needs a look. A test should check that walks still visit every record the same way with and without a caller's buffer. It should also check that EntryRows fills, clears and releases as before.